A long command's end or error also raises a desktop notification when the window isn't active. Time the user spends answering a question, the next-disk prompt or the stop-on-close question counts toward "long", so a command the user just dealt with can still trigger one. Only unattended time should count.

Right now `commandTime_` is a plain QElapsedTimer started in BusyState. `gui::EndsUnseen` gets the whole elapsed time since then, both in ShowReport and when an error ends the command. Confirm, the TForm2 prompt and the "Прервать операцию?" question in closeEvent all block inside the command. Their waiting time inflates the figure, even though the user was present at the moment of answering. I'll replace the timer with a small `gui::UnattendedTime` type that has `Start`, `ElapsedMs` and `UserAnswered`. `ElapsedMs` probably measures from the latest answer rather than from the start. I prefer this to pausing the timer around each dialog, because it also covers the fact that the user just saw the window.

The call sites that have to report an answer are Confirm, the prompt's `finished` signal, and the close question. SetForm2 therefore moves out of line to make the connection, and closeEvent stops short-circuiting on the ask so it can record the answer. When the program is ending now, ShowReport shows nothing at all. The clock reads through a replaceable source (`ScopedCommandClock`), so a test can pin down that time before an answer no longer counts and time after it does.